The web/ and download/ code now lives under http/, yet the source-layer test still gives layers to web and download, and the new codec folder has none. The table should list exactly the folders that exist, with codec at the same rank as http, archive and res, so the include-direction check keeps matching the real source tree.

kLayers maps each top-level folder under src/ to a rank, and the test reports any include that points to a higher rank. The newfolder case shows that a folder with no layer is also reported. So any file in codec/ would be flagged until codec has an entry. The web and download entries now name folders whose files have moved to http/, such as HttpSyncRequest.h and HttpFile.h, so they no longer describe anything. I drop both and add codec at rank 1. Putting it at rank 1 lets codec use http/ and util/, while app, runtime and the other higher folders can still use codec. I take it that codec holds low-level helpers beside http, but I still need to check its real includes against that rank.

The table case that used src/web/A.cpp to show a same-rank include of http/CUrlEasy.h should use src/codec/A.cpp. That way it pins down both that codec has a rank and that codec to http is not an upward include. The remaining cases don't need to change.